Uploads to the cloud drives are checked only by size. A file that reaches the drive with the right length but the wrong bytes is accepted as a good backup copy. A file the drive confirms short is left sitting on the drive under its real name, while our cached listing still describes the old file. We want each upload checked against the content hash the service reports, where it reports one. A file that fails the check should be removed from the drive and the user told to send it again. We also want to tell whether a local file already matches the stored one, using the hash the folder listing carries, without downloading it.

Today `enviar` in the base class calls the drive's `enviarPara` and puts whatever item comes back into `FListagem`. Each drive's `enviarPara` does its own check at the end: it compares the size the service returned with the byte count and throws `EConferencia` with a service-specific message if they differ. That is the only check. Nothing compares content. When the size check fails, the service has already put the file under its name, replacing any earlier one, but the exception skips the listing update, so the cache keeps describing a file that is no longer there.

The services already report hashes with each item. Google Drive gives SHA-256 or, for older files, MD5, but only if the fields are requested. OneDrive gives SHA-256 or, on Business, QuickXorHash. So the fix has two parts. The drives parse those hashes into `TItemRemoto.hash` from both listings and upload answers. The upload computes the same hashes over the bytes as they are read. I'll have `TArquivoEnvio` wrap the source device in a `TLeituraComHash` built from the hash kinds the drive declares through a new pure virtual `hashesDoEnvio`. That way the bytes are hashed while they are sent and never read a second time. A separate pass over the file before or after the upload would cost another read, and it could disagree with what was actually sent if the file changed in between. `conferirInalterado` already catches that case. `TArquivoEnvio::hash` asks the reader for the digest at `FTamanho` and gets an empty string for a kind it wasn't asked to compute.

The comparison belongs in the base class, in a `conferirEnvio` that every drive calls with the item, the confirmed size (-1 when the service gave none) and the upload object. That replaces the duplicated size checks. The messages use a new `nomeServico()`. If the size differs, or a reported hash differs from ours, the file on the drive is bad and must not be mistaken for a backup, so I delete it with `excluirItem` and throw `EConferencia` saying so. If the answer carries no id, a delete request would go to the wrong address, so I treat that case as a failed delete. A failed delete still throws `EConferencia`, with a message saying the file remains on the drive and should not be used. `ECancelado` passes through untouched so that cancelling still behaves as cancelling. A hash the service didn't report, or one whose kind we didn't compute, is skipped and the size check alone decides.

Because the file of that name may now be gone, or may be the bad one, `enviar` catches `EConferencia`, resets `FListagem`, clears `FListagemAtualizada` and rethrows. The folder is then listed again the next time it is needed, instead of me guessing what state the drive is in. The Google Drive side needs care: size comes back as a string, so I parse it with an ok flag and pass -1 when the field is absent rather than treating it as 0.

The comparison of a local file with a stored one, `mesmoConteudo`, reads the hash from the listing entry and hashes the local file with `HashDoArquivo`, honoring cancellation. It returns nullopt when the name isn't listed, is a folder, or has no usable hash, so callers can fall back to their own decision. The header gains `nomeServico` and `hashesDoEnvio`, and every drive has to implement them, probably Dropbox too. Google Drive's requested fields need the checksum names added.

Tests should cover several cases. An upload whose reported hash differs triggers a delete, raises `EConferencia` with the "excluído" message, and leaves the listing invalidated. A failed delete produces the "não pôde ser excluído" message. An empty id skips the delete request. A missing or unrequested hash passes on size alone. `mesmoConteudo` returns true, false and nullopt in the right cases.